Laying out written JSON with this layout class is slower than it needs to be on the hot path. Every short run of text and every indentation goes through an append routine that recomputes its write position from the buffer's start and a stored byte count, and checks room by subtraction on each call. Separately, the stack of open containers gets cleared each time a value is laid out, even though entries are only read after being pushed. I'd like the per-run and per-value overhead reduced, with identical output and with the reported size unchanged in meaning.

Right now the writer keeps `size_`, a byte count into `out_`. Each append computes `out_.size() - size_` to check room, rebuilds the write position as `out_.data() + size_`, and at the end turns the pointer back into a count. Runs and indentation are short and this append happens for nearly every token, so that pointer-to-offset conversion and the repeated `out_.size()` load sit directly on the hot path. Also, `Context` and `Open` have default member initializers. Because `open_` is an array of `Open`, those initializers probably make the object clear the whole stack for each text, and that is wasted work.

My plan is to hold a raw cursor `to_` and a `room_end_` pointer into `out_` in place of the count. The room check becomes a single pointer difference, and the append writes through `to_` and stores back the advanced pointer. `size()` stays public but is computed as `to_ - out_.data()`, so callers see the same value. `value()` takes the starting size as an argument, so it sets both pointers from that offset and from `out_.size()`. I can't keep pointers alone across a resize, because resizing moves the storage. The rare growth path therefore moves into its own `grow()`, which saves the offset, resizes to `max(2 * out_.size(), size + needed)` as before, and then rebases both pointers. Keeping `grow()` out of line also keeps the common path small. I'm choosing pointers over caching `out_.size()` in a member, because pointers remove the per-call arithmetic in both directions.

I'll drop the member initializers on `Context` and `Open` and leave a comment explaining why. Every use has to write a field before reading it. `Context next{0, depth}` already does. Pushes onto `open_` should fill both fields, and I still need to check that in the code that pushes. Any other place that builds a `Context` or `Open` without braces also needs a look.

The pointers are only valid after `value()` runs. Before that, both are null and `size()` returns a meaningless difference. It's worth checking whether anything calls `size()` first. Tests should cover a document large enough to force several growths, with output byte-identical to the old code, plus `size()` after `value()` is called at a nonzero starting offset. They should also cover deep nesting up to the layout's limit, so that stale stack entries would show up.